Several node files each keep their own private copy of a zero point constant named Origin, built as Pnt3d(0.0, 0.0, 0.0). The obstacle node uses it as the default for its point plugs and point-array plugs, and the vortex set node uses it for its point plugs. These duplicates add noise and could drift apart. They should go, so that the files name the origin the same way the shared math types already name their own zeros, as TwistLog::zero() does for twist logs. The plug defaults must stay exactly the same.

In this file an anonymous-scope constant, Origin, is built as Pnt3d(0.0, 0.0, 0.0). In NObstacle::init it is the default for three single-point plugs, "p", "pobstacle" and "povortices", and for four point-array plugs: "ssamples", "ccenters", "ssamplesWorld" and "ccentersWorld". Right next to those calls, the twist-log plugs already default to TwistLog::zero(). The vortex set node keeps the same private constant for its "p", "poctree", "ptotal" and "pnoisy" plugs. There is nothing broken here. The problem is a small file-local helper repeated across files, for a value the point type should supply itself.

I will call Pnt3d::zero() at each site and delete the local constant, in this file and in the vortex set file. That matches the TwistLog::zero() calls beside them. I could instead move Origin into a shared header, but that would add a second name for the same thing. Default-constructing Pnt3d() the way the Vec3d plugs use Vec3d() is also an option, but I would first need to check that a default Pnt3d really is zeroed. An explicit zero() removes that doubt. The same tidy-up is happening elsewhere, where a local isFinite helper gives way to the types' own isFinite() member. I leave the local finite() overloads in this file alone for now.

I need to confirm that Pnt3d::zero() exists and returns (0, 0, 0), or add it next to the point type. I also need to check that nothing else in this file still refers to Origin after the constant is gone. The compiler will catch any reference I miss. Every plug keeps its name, its flags and its initial size of 0.

Behaviour should not change. A useful test creates an obstacle node and a vortex set node and checks that each point plug starts at (0, 0, 0). It should also check that a point-array plug, once resized, fills new entries with the origin. A direct check that Pnt3d::zero() equals Pnt3d(0.0, 0.0, 0.0) pins down the value these defaults now rely on.